Drawing a spark still does work for every recorded bolt or glow run on every frame, even when most of the image lies above or below the target's clip rectangle. Each run is checked against the clip separately, and the target line is fetched once per run instead of once per row. Sparks are drawn often and are short-lived, so this overhead adds up. Drawing should skip rows that fall outside the clip as a whole, touch each visible target row once, and still produce exactly the same pixels, clipping and line access that masked_blit would.

Right now `recordRuns` stores every non-background stretch as an x, a y and a length in one flat vector. `draw` walks that vector from start to end. For each run it works out `top + run.y`, drops the run if that row is outside `ct`/`cb`, clamps the x span to `cl`/`cr`, and calls `bmp_write_line` for that run's row before copying. So a row with several runs gets its line fetched several times. A spark that is mostly clipped vertically still costs a test for every run it has. The runs are already recorded row by row, in increasing j, so grouping them needs nothing new beyond an index.

I plan to keep one offset per row into `runs`, plus a final sentinel, so a row's runs sit between two adjacent offsets. With that index `Run` no longer needs `y`. `draw` can then turn the clip into a row range: from `max(ct - top, 0)` up to `min(cb - top, image->h)`. Rows outside that range are never visited, and if the range is empty the loop simply does not run. Rows with no runs are skipped before `bmp_write_line` is called. Inside a row, a run clipped away horizontally just leaves the copy loop empty. A per-row bitmask or testing pixels directly would go against the point of the runs, which the header comment says exist because only a few hundredths of the image is bolt or glow. The per-row offset table costs only h+1 ints.

The index needs h+1 entries: I push one at the start of each row and the sentinel after the last row. I reserve space up front. I need to check that `recordRuns` is called only once per effect, since a second call would append to both vectors. `bmp_unwrite_line` is still called once at the end, as before. `<cstring>` looks unused and can go, but I should confirm that by building. Tests should cover a spark clipped at the top, bottom, left and right, fully off-clip, and fully visible, and compare the result pixel for pixel with masked_blit.